The Windows builds are only checked against the POSIX build for plain code-page recoding. Nothing checks that converting into UTF-8 (from 866 or 1251) or out of UTF-8 (into 1251 or 866) gives the same files on Windows, in both the AVX2 and the SSE2 builds. A difference in one build's UTF-8 handling would go unnoticed. I want that comparison covered for every character of both code pages, at every position and in characters of every length, and on a large file. Where the right output is known without the program, it should be checked too.

The existing SameFilesAsThePosixBuild test writes an input, runs it through three programs, and requires the three outputs to be byte for byte equal. The three programs are the POSIX binary (KIRTRAN_PROGRAM), the default Windows build under wine, and kirtran_sse2.exe under wine. It also requires the output to differ from the input. That structure suits the UTF-8 directions well. So I am adding a sibling test, SameUtf8FilesAsThePosixBuild, that loops over named cases with the same three-program comparison. I am not stretching the old test, because its cases have no room for the extra check against a known answer.

The risk in UTF-8 conversion is in the loops. Going into UTF-8, each byte of 866 or 1251 becomes one to three bytes. Going out, multi-byte sequences must be read across whatever chunks a vectorised path works in. Short uniform text would miss most of that. The first input I need is prose with one byte of each value slipped in at a varying offset (10 + c % 37), one per line. Every character then appears among ordinary Cyrillic and at shifting alignments. I build the 1251 version by mapping the 866 prose through the DOS-to-Win table, probably available through codec.h, so the lines still read as 1251. The second input is about 1 MiB of 866 made from a fixed linear congruential sequence. It mixes box drawing and №, with lines of many lengths and a mix of CRLF and LF endings. Being large and deterministic, it exercises long runs while staying reproducible.

Some byte values I leave out of the every-byte text: '\n', '\r' and 0x1a. Line ending and end-of-file handling would alter them, and they belong to other tests. Line endings still vary between "\n" and "\r\n" so that both are present. For the UTF-8 side I need every character of both code pages. That means the 866 prose in UTF-8, plus each 1251 byte from 0x80 up converted alone, except 0x98, which 1251 leaves unassigned. For that I need a utf8_from_1251 helper beside utf8_from_866, converting from CP1251 the same way. Its header comment should note that 1251's 0x98 shows as "?" like any other missing character.

The cases are 866 and 1251 into UTF-8 with /utf8, the megabyte into UTF-8, every character into 1251 by default and into 866 with /dos, and the megabyte of UTF-8 into each. One case prefixes a UTF-8 BOM to the megabyte going into 866, so the BOM must be dropped rather than carried into the output.

I give an expected output only where it is known without the program: 866 into UTF-8 for the prose and the megabyte, and the BOM case, which must yield the original 866 bytes exactly. For 1251 into UTF-8, and for every-character text going back into a single code page, the program's choices for unmappable characters decide the result. Pinning those to the helper's "?" convention would test the helper more than the builds. For those cases the three-way equality is the check.

The test should therefore pin down four things for every case and program: a zero exit code, with the output logged on failure; the POSIX output differing from the input; the POSIX output equal to both Windows outputs, with failure messages naming the AVX2 or SSE2 build; and, where an expectation exists, the POSIX output equal to it. Each case runs under SCOPED_TRACE with its name, and out.txt is removed before each run so a stale file cannot pass.